Saving fails outright when the file's folder can't take a new file, for example a read-only folder holding a writable file. The user then can't save at all, even though the file itself could be written. When that happens I'd like to be offered writing the file in place, with the risk made clear and No as the default.

If such a save is interrupted, the copy kept beside the file should be offered back the next time the file is opened.

Also, the "has changed on disk… Overwrite it?" question should keep the other program's file when the user just presses Enter.

Today SaveToCurrentPath has one way to write: io::WriteFileAtomic with a lambda that streams ForEachImagePiece over the rows. Any failure goes straight to frontEnd.reportFailure, and the save returns Failed. The atomic writer needs to create and rename a file in the folder. So a read-only folder with a writable file means no save at all. The existing ReadOnlyFolderKeepsTheOldFile test shows this: a plain Critical report of "Permission denied". Separately, OutsideChangeAllowsSaving asks with port::Buttons::YesNo. Whatever Enter picks there is up to the front end, and it could overwrite another program's work.

I only want the fallback when the failure kind says the file could not be replaced whole (io::IoFailureKind::CannotReplaceWhole). Other failures, such as a read-only file system, should report exactly as they do now. Writing in place can leave a half-written file after a crash, so I won't fall back silently. The front end gets a new offerWritingInPlace call that carries the failure itself. Its question therefore both tells the user why the save failed and asks whether to go on. Because of that, a declined offer returns Failed without a second reportFailure. If the user says Yes, I set the Saving status again and call io::WriteFileInPlace with the same rows lambda and the same written stamp. A failure from that write then flows into the existing reportFailure path. I'm pulling the lambda into a local so both writes share it.

For Enter-safety I'm adding a Buttons::YesNoDefaultNo and a port::DefaultAnswer helper. The Qt prompter sets the default button from that helper. The outside-change question, the in-place offer and the kept-copy question all use it, with the last two shown with the Exclamation icon.

The in-place writer presumably keeps a copy of the old bytes beside the file while it writes. OfferKeptCopies walks io::FindKeptCopies(CurrentPath), newest first according to the header comment. It asks askPuttingBackKeptCopy for each copy; a No moves on to the next, and a Yes ends the walk. On Yes it calls io::PutBackKeptCopy with kMaxImageBytes as the limit. One edge case matters: if the failure's action is io::IoAction::Remove, the file was already written and only the copy stayed behind. So I report it and still reopen through OpenPath. Any other failure returns false. The function returns true only when the rows were replaced. Where the window calls it after opening still needs wiring.

Beyond this file, FrontEnd gains the two new calls. The Qt prompter and the scripted test prompter need to implement them through shared wording, with FailureVerb factored out. The header comments on SaveToCurrentPath and OfferKeptCopies also need updating. On tests: the read-only-folder test should now expect the Exclamation icon and the "Write it in place instead?" text, and with the script declining, the old file and folder listing should be unchanged. The outside-change test should check that DefaultAnswer of the asked question's buttons is No. The fault-injecting file calls need a renameNoReplaceAt override and should record the kept copy's name, so that put-back and interrupted in-place saves can be pinned down.